The login and catalogue tests close the launcher between cases by unloading it, but the launcher docks itself to the screen edge as an app bar. Unloading the form alone probably leaves that docking registration in place. Across a whole run, later cases and fixtures may then start with the screen edge still reserved by a launcher that no longer exists. Each test should close the launcher the way a real shutdown would, with the dock released, so that no case inherits leftover state from an earlier one. This should hold in both the per-test teardown and the mid-test closes.

Today the `Login` fixture's `TearDown` and the `Catalogo` fixture's `TearDown` both check `InstanciaExiste<frmLanzador>()` and then call `Unload()`. Several `Login` tests also call `Instancia<frmLanzador>().Unload()` directly: the loop in `AnExpiryThatHasComeForcesAPasswordChange` does it at the end of every case, and the two remember-password tests do it before reloading `frmLogin`. None of these paths call `QuitarAppBar`, so the app bar the launcher sets up probably stays registered after the form is gone. It would then leak into the next iteration of the loop and into the next test.

I'd rather not scatter `QuitarAppBar()` calls through each test. I'll add one helper, `CerrarDock`, next to `RegistrarApp` in the shared `PruebaLogin` support code. It returns early when no launcher instance exists, and otherwise calls `QuitarAppBar()` and then unloads the form. Because of the guard it is safe in teardown even after a test has already closed the launcher itself. The order matters: the app bar is released while the form still exists, then the form goes. The support file will need `ModuloDockVentana.h` and `frmLanzador.h`. I still need to check whether the launcher's own unload path ought to release the dock too. If a real close skips it, that is a product issue, and these tests would only paper over it.

Every close site in both fixtures should switch to the helper, including the `continue` branch in the expiry loop, where a missed call would carry the dock into the next case. The tests' assertions stay the same, but the remember-password tests must still reload `frmLogin` cleanly after the dock is closed. A useful extra check is that after `CerrarDock` no launcher instance exists and a second call does nothing.